The fuzz check on the plain run of a CSV reads the lines before the first quote once, with whatever field conversion the reader chooses by default. The plain run can now convert its short fields with a selectable kernel, a scalar one or an AVX-512 one, or with none. This fuzz check should cover every way that is available on the machine. Each way should give the same points as the careful reading, and all of them should stop at the same place. That way a fast path cannot quietly drift from the others on odd input.

Today checkPlainRun finds the first quote and calls CsvPlainLinePoints once over the text before it. It then walks the returned ys line by line. For each point it checks that the line ends before the quote and that readsCarefully agrees with xs[n] and ys[n]. At the end it checks that the returned pointer is exactly where that walk stopped. That covers only one conversion path. Now that the plain run can split short fields and hand them to a CsvFieldKernel, the AVX-512 kernel and the scalar kernel are separate code that this fuzzer never reaches unless the default happens to pick them. On a machine with AVX-512 the default is probably that kernel, so the scalar kernel and the no-kernel path would go unchecked.

I'll loop over three choices: no kernel (an empty optional), Scalar, and Avx512. I'll skip any kernel for which csvFieldKernelAvailable says no, so the fuzzer still runs on machines without AVX-512. I'm assuming CsvPlainLinePoints takes an optional kernel as its last argument. That needs a look at its declaration. For each choice I run the same per-line careful comparison and the same end-pointer check, with fresh xs and ys. I also keep the pointer from the first run and require every later run to return the same one. The careful comparison already pins the values of each point. The shared end pointer pins that every way accepts exactly the same lines, so no kernel may decline a line early or read one too many.

Some edge cases to keep. When columns.x is zero, no xs vector is passed and x compares as 0, as now. When no line is taken, ys is empty and next must equal the start of the data. When the data has no quote, the end is clamped to data.size(). The loop element is a std::optional by value, and std::optional needs its header. The unit test of the kernels themselves lives elsewhere. This fuzzer is there to pin agreement between all the ways on arbitrary input.